Drawing a freehand stroke on a note tells the main window about a change on every mouse move. Saves or other work can start in the middle of a stroke, and the stroke pays that cost at each step. The main window should hear about a stroke once, when the button is released. Move tracking should also stop leaning on extra bookkeeping about whether the note is placed yet.

Today `OnMouseMove` calls `MarkChanged` for each pen segment it draws. That means the main window hears about a stroke many times before it ends, and a save can run on a half-finished drawing. Instead I set `dirty` while drawing and leave the telling to `OnLButtonUp`, which calls `MarkChanged` when `changed || dirty`. One catch: `Create` already sets `dirty`, so a release that drew nothing may still call `MarkChanged`. I should check that a repeated call does nothing harmful. `OnMove` only counted a move when `placed` was set. Moves while the note is being made reach no note, because it has no window yet, so that guard adds nothing. I drop the `placed` flag and its setting in `Create` and `ReleaseResources`, and `KeepOnAMonitor` then relies on `OnMove` instead of setting `dirty` itself.

Tests should pin down three things. A freehand stroke gives exactly one change notice, and it comes at release. Dragging a made note marks it changed. Pulling a note back onto a monitor leaves it dirty.